Each template dialog is currently built as two classes. A window class keeps its own copy of the data pipeline, the name field and the open/save mode. A separate engine-side wrapper forwards every property and every show, close and modal-result call to that window. The engine class registered for the template dialog is therefore called TppTemplateDialogForm rather than TppTemplateDialog, and the same split applies to the error dialog.

I want the registered engine classes to be TppTemplateDialog and TppTemplateErrorDialog. Their settings should be held once, on the engine object, in the same shape as the print dialog.

Today TppTemplateDialog is a TppForm, that is, the window itself. It stores a dataPipeline_ pointer, a public NameField and a DialogMode that uses its own Open/Save enum, and it reads and writes the template name and list straight from its edit box and list box. TppTemplateDialogForm derives from TppCustomTemplateDialog and holds that window in a unique_ptr. It overrides TemplateName, TemplateNames, SetDataPipeline, Show, ShowModal, Close, SetModalResult and LanguageChanged only to pass them on. TppTemplateErrorDialog and TppTemplateErrorDialogForm repeat the pattern for Message. The abstract engine class probably already carries DataPipeline(), NameField and Mode, so the pipeline and name field exist twice. SetDataPipeline has to be overridden just to copy the pipeline across, and callers reach the real state through Window().

The print dialog is moving to a shared shape from ppFormWindow.h. The engine class keeps the dialog's name and derives from TppWindowedForm<Abstract, Window>, and the window, TppPrintDialogWindow, is a plain TppForm built with a reference to the abstract dialog. I will follow that shape here rather than keep hand-written wrappers. The template base should own the window and supply the generic Show, ShowModal, Close, SetModalResult and LanguageChanged forwarding, so each concrete class only overrides what touches its controls. For the template dialog that is TemplateName, SetTemplateName, TemplateNames and SetTemplateNames. For the error dialog it is Message and SetMessage. Each gets a REPORTENGINE_CLASS and a protected default destructor, because these are engine-owned components. Each also gets a StaticClass that registers it as creatable under its own name, with the abstract class as its parent.

TppTemplateDialogWindow drops dataPipeline_, NameField, DialogMode and the Mode enum, and keeps a TppCustomTemplateDialog& instead. In Activate it asks dialog_.DataPipeline(), opens the pipeline if it is not active, and fills the list from dialog_.NameField. It then compares dialog_.Mode against a local open constant of 0. The Save caption takes the name directly from edtTemplateName->Text(), because the window no longer has a TemplateName accessor. The error window likewise takes a TppCustomTemplateErrorDialog&.

Some edge cases need care. Everything is read when the window activates, so settings made on the engine object before ShowModal still apply. With no pipeline, the list keeps whatever SetTemplateNames put there. Any mode other than 0 behaves as save, as before. Both headers now include ppFormWindow.h instead of ppForms.h. The forward declaration of TppDataPipeline and the memory include can go, since neither header needs them any more.

Other code must follow. The registration that maps the abstract classes to TppTemplateDialogForm and TppTemplateErrorDialogForm needs to name the new classes. Any use of Window(), TppTemplateDialog::Open or Save, or DialogMode needs a look; the template loader that raises the error dialog is a likely place. The dialog's .cpp must define the four name accessors against the window's edit and list box. The error dialog's message accessors also need definitions, probably through the window's lblMessage.

The tests should create the dialog as an EnginePtr<TppTemplateDialog> with no owner, and set Mode, NameField, the pipeline and the name on it. They should hook OnShown for TppTemplateDialogWindow under the form name "ppTemplateDialog", since that form name is unchanged. From there they can check that open mode lists "Daily", "Monthly" and "Weekly" sorted, with the Open caption and button text. They should check that save mode asks before replacing an existing name. They should also check that the chosen name read back from the engine object matches what was typed or clicked.